When MODE-AC is saved as on, the program switches the receiver to the Mode A/C rate of 2,068,965 S/s, and that rate gets saved too. On the next start the loader only accepts 2,000,000. It logs the saved rate as out of range and puts the Mode S rate back, which is wrong for Mode A/C. The saved rate should be checked against whichever mode is saved. A rate that fits the mode should load without complaint, and a mismatch should fall back to that mode's rate.

At the moment the samplerate key in kKeys is a plain Check::Range entry with lo and hi both set to 2000000. readKey therefore rejects anything else, reports it through reportOutOfRange, and falls back to the struct default. The problem is that modeac is read earlier in the same pass, and the valid rate depends on it. Widening the range would be wrong, because it would also accept rates in between that neither demodulator supports. So I add a SampleRate check. It picks the wanted value from s.modeAc, which has already been read at that point. Only an exact match is usable. Otherwise the wanted value is both written into the setting and shown as the default in the report line. The two rates become named constants, and the comment above kKeys needs updating to say the rate follows the mode.

Tests should cover three things. First, modeac=1 with 2068965 loads with no report. Second, modeac=1 with 2000000 produces exactly one line, "Setting out of range: [sdr] samplerate=2000000, default 2068965 used", and the value ends up as 2068965. Third, the save/load round trip should store the Mode A/C rate alongside modeAc so the pairing holds.